The knobs and wheels on the main form only show a bare number, which tells a user nothing about what it means. Each control should read in its own units, such as "60 %" or "20 BPM". The Delay knob should read in milliseconds at the tempo currently shown, so users can set echoes by ear and by number.

Right now MainForm::Wire walks kControls and only hooks each control's OnChange to ControlChange(id). A ValueControl's text is therefore just its integer value. The controls now have a ValueText hook, and Text() falls back to the plain number when it is unset. So I only need to set ValueText for every row in the same loop. The unit formatting goes in a shared ControlValueText(id, value, tempo) in ui/ControlText.h. That keeps the rules testable without a form and out of each widget. The Delay reading depends on tempo, so the lambda reads SpinEdit972.Value() at the moment the text is asked for. It does not capture the tempo when the hook is set up, and so it follows tempo changes.

The edge cases are a Delay of 0 and a delay longer than the echo can hold, which has to be capped. A test should check that 4 steps at 140 BPM reads "429 ms" and that 3 steps at 20 BPM caps at "2000 ms". It should also check the "BPM" and "%" suffixes, and that a unitless knob such as MMWheel3 reads "99".